Automatic selection of a liquid plate exchanger is slow. For every size and every pass and plate-type candidate it runs the full plate-count search to the end, even after an earlier candidate has already reached fewer plates than this one ever could. Those extra searches change nothing about which candidate gets picked. Selection should skip work it cannot use while choosing exactly the same exchanger and reporting exactly the same results as it does today.

Right now LiquidAutoSelect hands SelectFewestPlates a callback with a size and a candidate. That callback calls DesignCandidate, which fills in the duty cells and runs LiquidDesign, which bisects the plate count up to its bound with no plate cap. The selection helper probably already offers a cap on plates, the fewest found so far, to a three-argument callback. The other exchanger types are being changed the same way. LiquidDesign and BisectPlateCount also take a plateCap, and BisectPlateCount stops without a result once the search can only end above the cap. The header promises that any count it does return is the same count it would give without the cap.

So I add a plateCap parameter to DesignCandidate that defaults to kNoPlateCap and pass it through to LiquidDesign. The lambda takes the cap and forwards it. This is safe only because a losing candidate's outcome affects nothing except the choice. The chosen candidate is designed again at the end, so results that were cleared or cut short get rewritten. The evaporator needs a guard on Operation and duty before it can use the cap. For the liquid case I believe none is needed, because LiquidDesign only clears results when it finds nothing, but that assumption still needs a look. A test should check that the selected size, passes, plate type and plate count are unchanged from the uncapped behaviour, including ties and cases where no candidate passes.